A shared table's object is thrown away at its last close, so reopening it soon after means reading everything from disk again. I want the object and its cached units kept for a later open in this process. That is only correct while nobody has changed the files since, including a change that leaves every size and header count the same.

RetakeKeptOSFile today takes the share byte and then looks the name up once. It succeeds when the name still leads to the same file with the same length and without the read-only attribute. When the ctime differs, it re-checks access as an open would. It never tells the caller whether the ctime stood still, and that is the signal a kept table needs before it trusts its caches. A rewrite in place can keep the size and the header counts unchanged and still move the ctime. So I add an optional bool* untouched, defaulting to nullptr so existing callers stay as they are. It is cleared on entry and set only when the file is the same and the ctime matches identity.ChangeTime.

The reopen path, probably TDataTable::ReopenKept, needs a look to make it use this. It should drop the caches whenever any file comes back touched. The test should cover a read or nothing happening, where the caches are served, and an in-place change or an append, where the table opens anew.